Reading a central whose configuration holds values outside the program's tables fails: the sector, input, output, family and other fields are refused. Those values should be kept as the central holds them, named in the end-of-transmission box, and sent back byte for byte to another central.

The readers now keep an out-of-table byte instead of refusing it. A two-character column such as an output condition C2–C4 stores the byte itself as its character, so C4 comes back as "\x14". The output encoder then has to accept such a character and send it back unchanged. The refusal test "output condition X" in refusals_data no longer marks the boundary well. Once an arbitrary kept character is encodable, "X" probably passes through too, so the case stops testing a refusal.

What still cannot go out is a byte below 0x10, since items carry values offset by 0x10. I'll move the refusal case to C2 = "\x05" and rename it "output condition below 0x10". It still expects the "value Sorties/001/C2" refusal from EncodeSortieFrame with kFourSectors. The encoder change itself, letting a character at 0x10 or above through, is elsewhere and needs checking. The whole-site test covers the round trip, from read to written blocks to a second central, byte for byte.